Every companion window of the calculator, including the optics windows and the help window, has to be built at startup so the calculator can attach it. That slows startup and uses memory for windows most sessions never open. Windows should be built the first time they are opened from the "windows" menu, a tool-bar button or a help request. Afterwards they should behave exactly as they do now.

Today CompanionClick takes a Companion enum value and looks up its slot with Slot(which). It only acts on a window that was already attached, so a window must exist before it can be toggled. ShowHelpAt simply returns when helpWindow_ is null. The slots should become indices into companions_, a vector sized to kCompanionRows. Optics windows can then be added at run time through an entry that carries a make function, instead of living in a fixed enum and tool-bar array. So CompanionClick and CompanionToggled will take a std::size_t index. When the slot has no window yet but has make, CompanionClick calls it. It adopts the result only if make returned non-null and the slot is still empty, because make may already have registered the window itself by some other route, and adopting it twice would double the watching. Everything after that stays as it is: close if visible, otherwise show, then sync the item and button. ShowHelpAt goes through a HelpWindow() accessor that builds the help window on demand. If it still returns null, ShowHelpAt does nothing.

The connect lambdas in createActions now cast row.which to an index. The header declarations change to match, and Adopt and HelpWindow need definitions. Tests should cover these cases. The first click on a lazily made window creates it, shows it and checks its item. A second click closes it without building it again. A make that returns null leaves the slot empty and the item unchecked. A window registered by WindowMade before any click is not adopted a second time. Help opens even when it was attached only through a make function.